The function that maps a locale name to a three-letter language code should not care about letter case in either the language or the country part. Names like "PT-br" or "DE_at" should resolve the same as their usual spellings, and "C" and "POSIX" should still give no code. Today the case handling goes through the C library's case mapping, which follows the process's current locale. The result should depend only on the name passed in.

Right now languageCodeForLocale cuts the name at the first '.' or '@'. It splits on '_' or '-', then builds new strings: the language lowercased by lowerAscii and the country uppercased by upperAscii. It compares those against the entries in kLocaleCodes. Both helpers call std::tolower/std::toupper. Those consult the current C locale, so a process running under an unusual locale can map letters other than plain ASCII would. On top of that, every call makes several string copies just to compare short codes.

I want to compare in place, without ASCII case-folding that depends on the locale. I'll take string_views into localeName for the base, language and country. That's fine because localeName outlives the call. Then I'll compare each part to the table with equalIgnoringAsciiCase from the platform ascii_text header, which needs checking to confirm it is ASCII-only. The same comparison handles the "c" and "posix" checks, so "C", "POSIX" and "C.UTF-8" still return empty. This is better than keeping the two local helpers: it removes them and their cctype dependency, and it stops the table's own case from mattering. Edge cases stay as before. With no separator, the country is an empty view, which matches only entries whose country is empty. When find_first_of returns npos, substr keeps the whole name. An empty language returns nothing.

The tests should pin a hyphen with mixed case ("PT-br" → "ptb") and an uppercase language with a lowercase country ("DE_at" → "dea"). The existing C, POSIX, unknown and empty cases should keep passing.